The command-line export can make only HTML, RTF and DOC, and always as the plain document. The wizard's extended mode also gives PDF and ODT and adds the company and menu tree. Headless export should offer the same formats and the same extended content, so scripts match the wizard.

Right now exportDocument takes a project path, an output path and a format name. It resolves the format from the name, or from the extension when the name is empty. It builds DocumentInputs with documentInputsOf and passes them to renderDocument. It has no way to ask for the extended document, and no way to supply something that lays pages out. PDF and ODT need that layout, and it takes QtGui, which the docgen library does not link. So the caller has to provide the writer, a PagedWriter function pointer, together with a flag for the extended content. I'll group both in a small options struct with defaults, rather than adding loose parameters, so existing callers keep compiling unchanged.

The header now needs docformat.h for PagedWriter. The comment and the error texts have to list pdf and odt. The CLI has to set paged to the writer and start an offscreen QGuiApplication when the format is paged. A paged format with no writer presumably yields no bytes, and saveDocumentFile then fails with the save error; that path still needs a check. Tests should cover a PDF and an ODT export by extension and by --format, checking the leading bytes. They should also check that --extended adds the company and menu content, and that a missing writer fails cleanly.